When Memo1 holds Base64 text, for example a picture converted to text, there is no quick way to turn it into a data: address for a web page or a stylesheet. Today the user has to strip the line breaks by hand, work out the media type and type the prefix. Memo1's right-click menu should offer "复制为 data: 地址". It should put a one-line address with the right image type on the clipboard and leave the memo untouched. It should be disabled when the text is not Base64.

TMemo builds its own context menu in contextMenuEvent: the edit commands, a separator, then Select All, and then it runs exec. The form has no way to add anything to that menu. I'll give TMemo a std::function<void(QMenu&)> OnContextMenu that runs after Select All and before exec. TForm1 sets it in CreateControls for Memo1 only. I prefer this to a subclass or to replacing the menu, because the edit commands stay in one place and the owner just appends its own entries. The form's AddCopyAsDataAddress adds a separator and the action. It works out the address once, when the menu opens, through DataAddress from the commands layer. It enables the action only if there is a value, and the triggered lambda captures that value, so it copies exactly what the memo held when the menu opened. Nothing in it writes back to Memo1.

DataAddress has to cope with line breaks and blanks inside the text, with "=" padding split onto its own line, and with text that is not Base64 at all, such as the introduction. When the text is not Base64 it returns nullopt. The media type comes from the first decoded bytes. The test should open the menu on the introduction and check that the entry is disabled and the clipboard unchanged. It should then load a small GIF split over two lines, trigger the action and expect the exact one-line data:image/gif;base64 address, with Memo1's text unchanged.